The recorder's chart plots pressure against a running point number, so a pause or a gap in sampling is invisible and looks like a jump in pressure. The operator cannot see when a point was taken or read its time and value off the line. The table text has problems too. Dates show a two-digit year. When samples come less than a second apart, consecutive lines show the same time. The chart's x axis should show the samples' real times, with each point's date, time and value visible when hovering. Table lines should carry the full year, plus tenths of a second when the interval is below a second.

Right now RecorderSeries feeds addChartPoint only the value. The x coordinate is the running count m_chartCount, and buckets store minX and maxX as quint32 indices. The constructor derives m_timeFormat itself by stripping the zone letter from the locale's long time format. dateTimeText joins the locale's ShortFormat date to that time, and that date format is where the two-digit year comes from. dateTimeText is private, so the tab cannot reuse it to label a hovered point.

I want x to be milliseconds since the epoch, which is what a QDateTimeAxis takes. Bucket gets minT and maxT as qint64 for when the extremes were taken, plus firstT and lastT so the axis range can come from chartFirstMsecs and chartLastMsecs. addChartPoint takes the time along with the value. The format work moves into a shared TimeFormat helper: shortDateFormatWithFullYear and longTimeFormatWithoutZone. That gives the table and the chart labels one source, and the constructor just stores m_dateFormat and m_timeFormat. dateTimeText becomes public with an optional tenths flag so the tab can build point labels with it.

Tenths need care. A global switch at formatting time would rewrite old lines whenever the interval changes, so each Sample records its own tenths bit, taken from m_tenths when it is added. setTenths only affects samples from then on. The tenth goes in right after the last "ss" in the time format, as a quoted literal with the locale's decimal point, so formats like "h:mm:ss AP" still put the AM/PM after it. If a format has no "ss", nothing is inserted.

Redrawing every point on each timer tick gets costly once there are many points. I'll expose chartBucketCount, chartLastBucketPoints and a reshape counter, m_reshapes. The counter goes up on clearChart and when pairs of buckets merge, so the tab can tell an append apart from a full rebuild. A shared appendPoints helper emits each bucket's one or two points in time order. Outside this header, the tab swaps its QValueAxis for a QDateTimeAxis, shows a tooltip on hover, and gives the info label a fixed width so each tick doesn't relayout the window.

Tests should pin down three things. Lines show the four-digit year. chartPoints uses the sample's msecs as x. Tenths appear only for samples added while the flag was on, placed after the seconds in locales with and without AM/PM.